When the owner accounts for a location and period are listed, every invoice row's owner name is turned into a text string, even though the same owner usually appears in that exact spelling on many invoices. With many invoices this is wasted work. Each distinct spelling should be decoded only once. The resulting list must stay exactly the same, with owners deduplicated as they are today.

Today `ownerAccounts` runs a `QSqlQuery` over ZZZ for the period and location. For every row it calls `value(0).toString()` and passes the result to `OwnerList::addRepeated`. That method keeps a `spellings_` set of `QString`s and only forwards a new spelling to `add`, which does the folded, case-insensitive deduplication. So the set stops the folding from repeating, but a `QString` is still built for every invoice row before the check can happen. The fix is to run the check earlier, on the raw UTF-8 bytes of the column. I plan to read the rows through `db::RawRows` and its `utf8(0)` view, whose API I still need to check. I keep a local `QSet<QByteArray>` and check membership with `QByteArray::fromRawData`, so a repeated spelling costs no allocation and no decoding. Only a new spelling is copied with `toByteArray()`, because the view probably points into row memory that the next `next()` call overwrites. After that, `addRepeated` and `spellings_` have no purpose and come out of `OwnerList`.

Deduplicating on bytes instead of strings is still correct. If two different byte sequences decoded to the same text, `add`'s folded set would drop the second one anyway. A different spelling of a known owner, such as "yves" after "Yves", also still goes through `add` and is rejected there. The query and its parameters stay the same. The test should add a repeated "Adam" and a lower-case "yves" and confirm that the expected list does not change.